The SDL-backed main window ignores three things a game asks of it: it cannot go fullscreen, it cannot show a custom window icon, and game controllers are never opened, so pad presses, stick movement and plug/unplug never reach the game. Games on this backend need to switch to borderless fullscreen without changing the display mode and get their old size back afterwards. They also need their own icon in the title bar and taskbar, and working gamepad input, including pads already connected at start.

Today tsdlwindow::update handles parts such as maximized and focus on the main window, and any other part falls to the default branch, which does nothing. A fullscreen or icon request on the main window is therefore dropped silently. For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than real fullscreen. It keeps the desktop's mode on the monitor the window sits on, and clearing the flag with 0 restores the window. For the icon I load the file through img_load and take frame zero of the pixel data as RGBA. I wrap it in a surface with SDL_CreateRGBSurfaceWithFormatFrom so nothing gets copied by hand. SDL keeps its own copy, so I can free the surface at once. If the file fails to load or has no frames, the window keeps its current icon.

Controllers need state that lives as long as the window. I want a tpadinput that sends game events, plus a map of open SDL_GameController handles keyed by joystick instance id. The pad layer must know which gadget the events come from. That is the canvas if there is one, otherwise the main window, so in the constructor I point its source at inputsource(). The destructor has to close every open controller before close() tears the window down. Otherwise the handles leak.

The event side belongs in the input file. SDL sends an added event for every pad present at startup, so opening in that handler covers both cases. The device index in the added event is not the instance id, so I look the id up and skip duplicates. Tests should check a few things. A fullscreen toggle should round-trip. A missing icon file should change nothing. A pad added twice should open only once, and removing it should reach pads.removed before the handle closes.